The tree-layout test that checks a partial paint against a paint of every item can pass without proving anything. It waits a fixed time after switching the paint mode and then captures the screen, which may still show the previous paint. It also never paints just a few rows that begin with a group's child whose root lies above them. That is where a partial paint most easily gets the group's lines wrong. The test should capture only after the tree has really repainted, and it should cover that case. The screen capture also belongs with the other test support code rather than in this file.

Today `compare` in `APaintOfSomeRowsShowsWhatAPaintOfEveryItemShows` calls `SetWholePaint(TRUE)`, waits `Settle(100)`, and takes `Shot(tree)`. It then switches back with `SetWholePaint(FALSE)`, waits again and takes a second shot. It expects `PixelsApart` to be zero. Nothing ties either picture to a paint that happened after the switch. If the X server has not yet shown the new paint, both pictures show the same old frame, and the test passes whatever the partial paint draws. A fixed sleep is either too short under load or wastes time, so I want to wait for the paint itself.

I will bind a counting handler to `wxEVT_PAINT` on the tree's wx window. It increments `nPaints` and skips, so the tree's own painting still runs. A helper `paintedShot` takes the action that asks for a paint. It records the count before and runs the action. It then settles in steps of 20 until the count rises or five seconds pass, and `EXPECT_GT` reports "the tree did not paint again" if it never rises. It then settles a further 100 so the server has shown the frame before it captures. The lambda takes a `std::function`, so `<functional>` comes in. The handler is unbound at the end of the test so it does not outlive the lambda's captures.

The capture moves out of this file. The local `Shot(wnd, rc)` shells out to `import` and round-trips a PPM through the temp directory. Other tests probably want the same picture of a client rectangle. So I will use a shared `ClientPixels(wnd, rc)` from a support header and drop `<filesystem>` here. `InkIn` and the whole-client `Shot(wnd)` both call it. I still need to check that the helper reports a failed capture the way `InkIn` expects, with an image that is not `IsOk`.

The new coverage comes from an optional `hFirstOfSome` argument to `compare`. After the whole and partial paints agree, I take that child's full row rectangle with `GetItemRect(..., FALSE)`. I build a strip as wide as the client area, starting at the row's top and two rows high. I call `RefreshRect` on just that strip and compare the result to the whole-paint picture. This is the case the test's comment now describes: the first row asked for is a child, and its group's root is above the strip. The paint has to find the group by where the group's rows begin, not by the root's own line, or the connecting lines and buttons come out wrong.

For "top" I pass the first child of `roots[1]`, which is near the top with `roots[0]` selected. For "middle" I pass the first child of `roots[kGroups / 2 + 2]`. After scrolling one line past `roots[kGroups / 2]`, that child should still be on screen. If it were not, `GetItemRect` would fail, and the `ASSERT_TRUE` says so rather than comparing garbage. "end" keeps only the whole-versus-partial check. The strip's height comes from the row itself, so it does not depend on the font.

The test should pin down three things. Each picture follows a real repaint. A full-client partial paint matches the walk over every item at the top, in the middle with a marked entry selected, and at the end. A two-row refresh starting at a group's child leaves every pixel as the whole paint draws it. A missing repaint now fails loudly instead of passing silently.